The test harness keeps a separate free helper, used in only one place, to close the windows each test leaves open. It should be folded into the end-of-test hook that uses it, so cleanup is read where it runs. Per-test cleanup must behave exactly as it does now.

Today a free function in the anonymous namespace, unloadAllForms, walks FormList::forms(), calls FormList::unload on each window, and then flushes deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). CleanState::OnTestEnd is its only caller. That extra name adds nothing, and it splits the listener's setup/teardown story across two places. Other test files are being tightened in the same spirit: redundant assertions dropped, overlapping tests merged, small fixtures simplified.

I move the body straight into OnTestEnd and carry the comment over with it. I keep the order the same: unload every form first, then run posted DeferredDelete events. That way deleteLater'd widgets are really gone before the next OnTestStart installs a fresh fake desktop and resets appState(). The new test is the existing suite itself. Any stray Qt warning would still fail through failOnWarnings, so no new test is needed. I also need to confirm nothing else references the old helper.